Record texts must decode as strict UTF-8 wherever a non-ASCII byte falls. The current cases only put multibyte or invalid bytes at the very start or after a long ASCII run. A valid two-byte character or a stray 0xFF a few bytes into the text must decode or be rejected the same way.

The table in RecordFormatTest.TextsAreStrictUtf8 pairs raw bytes with the expected QString, or with std::nullopt when decoding must fail. It has a lone two-byte sequence, a four-byte one, and bad or cut sequences placed after the `ascii` run. Nothing puts a non-ASCII byte just after a few ASCII bytes and then continues with more ASCII. If the decoder probably has a word-at-a-time ASCII fast path, a lead byte at an offset like 3 sits inside the first eight-byte chunk. That is where an off-by-chunk or skipped-tail mistake would hide. I want to pin that chunk handling with cases in this table rather than change the decoder itself.

I add two mirrored cases. "abc", then c3a9, then `ascii` must give "abc", then U+00E9, then the ASCII text. This pins that the fast path stops at the right byte and resumes correctly afterward. The same prefix with 0xFF must give std::nullopt. This pins that an invalid byte in the first chunk is not swallowed as ASCII. They sit next to the existing two-byte and bad-byte cases so the pattern reads clearly.